When the ending-number field of the add-pool dialog is entered empty, it is filled with a copy of the starting number, but only the serial digits are selected. Pasting or typing the full end number from the NFZ letter then runs on after the number's constant part instead of replacing the copy. The whole copied number should be selected, so that a whole number replaces it.

Today `EnterEnding` returns early if the ending edit already holds text or the start number is 21 characters or fewer. Otherwise it copies the start into the ending edit and looks up the serial span with `SerialDigitsOf(NumberKindOf(first))`. Through a zero-delay `QTimer::singleShot`, so that it runs after Qt's own select-all on entry, it then selects only that span. That works when someone types just the new serial. But users usually paste or type the complete end number from the letter. With only part of the field selected, that input replaces the serial and leaves the prefix in place, so the field ends up with the constant part twice.

I'll keep the deferred single-shot and call `selectAll()` instead of `setSelection`. This also drops the number-kind lookup and the early return for a zero-length serial. The existing test has to change: after the ending edit is cleared and focused, it should expect the selected text to be all of k22, not `k22.mid(8, 12)`. It waits with `WaitUntil`, because the selection arrives on a later event-loop pass.